Several test files no longer match the project's line-length formatting. Some statements run past the column limit, and one is wrapped where it would fit on a single line. Bring them back in line with the formatter so formatting checks pass and later edits produce clean, focused reviews.

In the OskebarElsewhere test, the `done` offset is computed with a `static_cast<std::ptrdiff_t>` of `std::min(now.size(), c.blocksDone * kBlock)`, split over two lines, even though it fits on one. The `EXPECT_EQ` on `shown` for the success case, which compares against the banner, `c.line` and the "Done." / "Press any key to continue." text, runs past the limit. Nothing in the logic is wrong. Only the layout differs from what the formatter produces, so I just need to join the first statement and break the second after its first argument, with the continuation aligned under it.

The same issue exists in other tests. There is an overlong case entry in the MapPass table and a one-line for-loop in TargetFileTest that goes over the limit. I'll reflow those the same way. No behavior changes, so no new test is needed. The existing tests should still build and pass exactly as before.